The chat window's poll thread wakes every 50 ms whether or not anything happened. When the window hosts, that same thread also drains the server's queue, which is what relays lines between clients. If the host window's UI is busy or frozen, relaying for everyone else stalls, and every line picks up poll-interval latency. I want the loop to sleep until there is real news, a stop request or a rejoin deadline. The host's relaying must keep running at full speed even if the host window stops responding. Stopping the window must still end the loop promptly.

Today `ThreadProc` hands `RunPollLoop` a pass that takes no arguments. The loop pauses `POLL_PASS_MS` before every pass and then runs it. Each pass drains the own client's queue into `Hand`, runs the rejoin watch unless `leaving` is set, and, when `hosting`, drains `serverNetwork` with no handler just so the server relays, routes and forgets clients. Two problems follow from that. First, the host's relaying is tied to this thread. `Hand` can end up waiting on the window, so a stalled UI holds up every other participant. Second, the fixed pause is pure latency when traffic is light and wasted wake-ups when the line is quiet.

I'll move the server's queue onto its own socket thread, so the window thread no longer touches it and the `hosting` drain disappears from the pass. The window loop then becomes event-driven. `RunPollLoop` takes a set of wake events: the client network's news event and a dialog-owned `pollWake`. Each pass returns how long the loop may sleep. `PollTimeout` gives zero while the client queue still holds something. Otherwise it gives the deadline passed in, and for the normal path that is the rejoin watch's `MillisecondsToNextLook`. Polling faster would reduce latency but would not decouple relaying from the UI, so it doesn't fix the real problem.

Stopping is the main edge case. Clearing `Running` used to be enough because the loop woke itself every 50 ms. Now a sleeping loop might never look at the flag again. So I'll add `AskPollLoopToEnd`, which clears `Running` and signals `pollWake`. `StopPollLoop` and `StopOwnClient` both go through it; `StopOwnClient` previously cleared `Running` by itself. The `leaving` branch needs care too. While leaving, the pass does nothing but drain, so it returns `PollTimeout(clientNetwork)` with no deadline. The loop sleeps until news or a stop, not until some rejoin moment. Folding that branch into an early return also flattens the body.

`TryToRejoin` has a latent lock-order problem that the new threading makes worse. It holds `clientStart` across the whole attempt, including `Hand(ProtectionNotice{report})`. The window takes that same lock to send, and the hand-over may wait for the window, so the two threads can block each other. I'll narrow the lock to the start and connect: check `leaving`, run `PrepareRejoinTry`, `StartupClient`/`ClientConnect`, and copy `LastConnect()` into a local `report`. After the lock is released I'll compute `refused`, call `watch.GiveUp()` if needed, and hand the notice over. The ordering that mattered stays intact: `up` and `heard` are read before draining, so anything that arrived before a drop is still shown before the notice.

Beyond this file, the poll-loop header changes. `POLL_PASS_MS` goes away, the new `RunPollLoop` signature and `PollTimeout` are added, and the header comment is rewritten. The network layer needs to expose a news event and run the server queue on its socket thread. The relay benchmark's latency model used `POLL_PASS_MS`, so it probably needs a look. Tests that built a `Server(false)` and drained it by hand need adjusting, and so does the flood test that ran a separate relay `CPollThread` for the host.

The tests should pin down three things. First, the loop sleeps until news: after the first drain, injecting one event should cost at most a couple of passes, not a steady stream. Second, events arrive in order. Third, clearing the flag and signalling the stop event ends the loop promptly from sleep. At the window level, a host whose UI thread is frozen for several seconds should keep relaying between two other clients at the same pace it had while awake, and should show what arrived once it wakes.